When a dialog opens over the node list while the pointer rests on the announcement bar, the bar still acts as if it is hovered. Its tooltip can stay up or appear underneath the dialog, even though the pointer is now over the dialog's barrier and not the bar. A tooltip should follow what the pointer is actually over. While a dialog is open, controls beneath it should show no hover state and no tooltip. This keeps dialogs readable and stops stray popups showing through.

The announcement bar in the node page has a hover-enabled mouse area that drives its tooltip. When a dialog opens on top, the dialog's barrier covers the page. Nothing probably tells the bar's area that the pointer has left, so `containsMouse` stays true and the tooltip keeps showing under the dialog. The likely cause is that the barrier takes clicks but does not accept hover itself. Hover events then fall through to the items below it, or the area is never re-evaluated. I need to check how the dialog layer builds its barrier and make it take hover while it is up, so hovered items beneath lose `containsMouse`.

I prefer to fix this at the barrier rather than having each tooltip owner check whether a dialog is open. Doing it per tooltip would spread the same condition across every hoverable control. Handling it in one place at the layer also covers tooltips added later. One edge case is that Qt only re-delivers hover when the pointer moves. The check should therefore follow a real move after the dialog opens, not assume the change happens at the moment it opens. When the dialog closes, hover should come back to the bar on the next move.

The test I plan to write turns on the announcement through session `uiVisible` and unread data, then dispatches `updateMainUI` and waits for `announcementBar` to be on screen. It finds the hover-enabled `QQuickMouseArea` inside the bar, moves the mouse to the bar's centre, and waits for `containsMouse`. Next it opens a standard dialog built with `StaticDialog::standard` and waits for one dialog. It then moves the pointer one pixel and expects `containsMouse` to turn false within `kWaitMs`. It takes a screenshot and closes the top dialog so later tests start clean. This pins down the intended behaviour: nothing under an open dialog stays hovered.